The registration tests say more than they need to. The header comment lists what each test already shows. Other comments repeat the test names, for example on the folder name holding a quote and a percent sign. The install cases also carry a small named record with two fields that is used in one place only. I want this file trimmed in step with the other test files being tidied. The set of command lines tried and the store each one selects must stay exactly as they are. Coverage stays the same, and the file gets shorter and easier to scan.

The file opens with a three-line comment. It names regsvr32, the class keys, the type library, "nothing left after", and the caller's locale. Most of that is already carried by the test names, such as RegisterServerTwiceThenUnregisterTwiceLeavesNothing, and by the assertions. I'll cut it to two lines that keep the two points the tests cannot say themselves: either class store, and the caller's locale that registration must give back. The rollback test's comment likens the locked key to an administrator's access rule. That belongs with the lock helper, not here, so I'll keep only the sentence saying the class script runs and then the type library's registration fails. The comment on FolderNameWithQuoteAndPercentSignIsRegisteredAsItIs only restates its name, so it goes.

InstallCase is a struct with commandLine and store, read through GetParam() three times. A std::pair alias is enough for two values. In the test body I'll unpack it once with a structured binding into commandLine and store, which reads better than repeated GetParam() calls. I'll keep the InstallCase name, so the instantiation still reads as brace lists of a command line and a store. I'll keep the fixture, Install, deriving from Registration and WithParamInterface, rather than turning the cases into a loop inside one TEST_F. That way each command line still reports as its own parameterised case. The binding is const and the pair holds a pointer and an enum, so copying it costs nothing.

The cases themselves must not move. "USER" maps to ClassStore::User, "users" to ClassStore::Machine, and a null command line to ClassStore::Machine. The "users" case matters because it shows the switch is not a prefix match, and the null case covers the default. The body also keeps its second half, where a later Install(FALSE, nullptr) or UnregisterServer still works on the chosen store. Those assertions stay as they are, with only the parameter access changed.

Nothing outside this file depends on InstallCase's field names, as far as I can tell. It is local to the test, though a quick search is worth doing. There is no new behaviour to pin down. The check is that the suite still instantiates three CommandLines cases and that they pass as before. The rollback test still ends by checking GetThreadLocale() against kCallerLocale.